The input field tests do not follow the project's naming convention. Local variables and loop counters use the same capitalised style as parameters, struct fields and fixture constants. Examples are R, I and C in the helpers, Answer, Cases, Eighty and Want in the test bodies, CtrlLeft and CtrlRight in the word-move test, and Long and Before. A reader cannot tell at a glance what is local to a block and what comes from outside it. The tests should name locals in lower camel case, the same as the code around them. Behaviour and results must stay exactly as they are.

The tests work, but they spell every name the same way. The Times helper builds its result in R with counter I. Row and Attrs walk columns with C into R. Field keeps the result in Answer. The table-driven tests hold their rows in Cases and iterate with C. The same capitalised style is used for the fixture's X and Y, the key strings Enter, Left and Bs, and the struct fields Name, Keys, Want and Key. In a loop body, C.Key next to Key::Enter, or X + C.CursorCol, hides the difference between the loop variable and everything else. That difference is what the convention exists to show.

My plan is to rename only block-local names to lower camel case. That covers the accumulators and counters in the helpers and the local tables and expected values: eighty, cases, text, want, before. It also covers the loop variables c, m and col, plus inside, which is a bool. The constexpr locals in WordMoves become ctrlLeft and ctrlRight. They are local constants, not file-level ones, so they follow the local rule too. Long cannot simply be lowercased because long is a keyword, so it becomes longText.

I am leaving several groups of names alone on purpose. Parameters keep their current form: S, N, Keys, FieldLen, MaxLen, Mode, Default and At, and L, From and To in Row and Attrs. So do the fields of EditCase and the per-test Case structs, and the type names themselves. The fields are filled by aggregate initialisation and read as c.Name, c.Changed and so on. Renaming them would spread into every table row for no gain in clarity. File-level constants such as Bs and CtrlY also keep their form, along with the fixture's X and Y. I could sweep everything to one style, but that goes beyond what the convention asks for and makes the change much harder to review.

The risk is capture and shadowing, so I have to check a few spots by hand. In Row, the loop variable becomes c and sits beside the parameters L, From and To, with no clash. In the narrow-field test, col and inside are used only in that loop, and C.At and C.LastDrawn become c.At and c.LastDrawn. In ExitKeys, c.Key still refers to the field, and Key::Enter in other tests still refers to the enum. Once the loop variable is lowercase it can no longer be confused with either. In WordMoves, text is both the default passed to Field and the base that want is built from, so both uses must follow the rename. Every SCOPED_TRACE must now read c.Name, c.Keys, or c.At and c.FieldLen.

The same treatment goes into the neighbouring sources that change together with this file. One is the terminal model used by the tests, with p, c, e, r and v in Feed, Text, Params and Csi. Another is the line editor, with room, shown, tail, at, u and digit. The third is the bar list, with n, names, shown and row. Its parameters and members, such as Start, Height, Bar, Top and Color, keep their names there as well. An unused cerrno include is also being dropped from the line editor's file. Other files probably still need the same pass, and I need to look at them.

No test needs to be added. The outcome to pin down is that nothing observable moves. Every case in EditingKeysAndModes, WordMoves, ExitKeys and InputRangeClamps should produce the same strings, cursor columns, InputKey values and InputChanged flags. The drawn rows and attributes checked by DrawsTextThenFill and LongDefaultShowsItsEndInTheWindow should also be identical. The existing suite passing unchanged is the check. If a naming check is wired into the build, it should also come up clean for this file.